The engine calls the port-and-protocol pair that a check asks the site to test a "port spec". That name says little. It is easy to confuse with the text the user types, and it does not say what the value is for. Rename the concept throughout the engine, the command-line parsing, the port test, the unit tests and the fuzz harness so that it reads as the port being tested. Behaviour must not change.

Today the value that holds a port number and a PortProtocol is called PortSpec and lives in the engine's portspec header. parsePortSpec turns text such as "8080/TcP" or a bare number into one. The row and file helpers build them from the saved port list. PortTest keeps one in its outcome as `spec`, and the fuzz harness builds one to pass to readApiAnswer and checks that whatever parsePortSpec returns lies in 1 to 65535. "Spec" suggests a specification string rather than the port a check actually exercises. I am renaming the type to TestedPort, the header to testedport.h, the functions to parseTestedPort, testedPortOfRow and testedPortsFromFile, the private helper to testedPortOf, and the outcome field to `tested`. I am not adding an alias, so every caller has to update in one step and no stale name survives.

Every caller has to move together: the check-option parser, PortTest, the test suite and this fuzzer. The outcome field rename probably also reaches whatever reports outcomes, and that still needs a look. The error messages and parsing rules stay as they are. The existing test, renamed to TestedPortText, should keep pinning case-insensitive protocols, bare numbers read as TCP, and rejection of inputs like "+80", "0x50" and "123456". The fuzzer keeps its same range invariant.